Kalmetra is meant to speak Czech whatever the user's locale, but only part of it does. The menus, dialogs and toolbar prompts from the program's own resources are Czech. The messages and menu items that come from the shared document layer can still appear in English: "Save changes to …?", "Failed to save document.", the replace-existing question, and the Next/Previous Window items. The file chooser and the Save As boxes also need to be Czech throughout. Every text a user can meet should be Czech, and a test should catch any English text that slips back in.

The language test today checks one thing. A real message box, raised by closing a modified document through the menu's keys, must carry the program's name as its title and GTK's Czech button labels, and Escape typed into it must cancel the close. That covers GTK's own strings. It does not cover the texts the document layer writes itself, and those are the ones that stay English. Elsewhere a test still expects "Save changes to <name>?" in English. The layer's save failure also reads "Cannot write '…': …", a sentence with no Czech counterpart. The cause is that the layer has hard-coded English strings and no way for a program to supply its own wording.

On the layer's side, it needs a list of its user-visible strings and a lookup that turns each into the program's words. That means something like docview::texts::all() and tr(). An English program keeps the strings unchanged. Kalmetra provides a table of Czech equivalents in its resources. The save failure becomes "Failed to save document.\n<path>: <reason>", which translates cleanly, and the layer's existing test has to expect that new shape. The close-prompt test in the program's tests has to expect "Uložit změny do …?".

In this file I want two checks. The first is static: collect the menu titles and items of both menus, the status prompt of each menu item and toolbar button, the captions and controls of the About dialog and the three lattice panels, every layer text as tr() gives it, and the menu bar the running frame actually built. Then look for English words in all of them. For the vocabulary I take a fixed set of common English UI words plus every word of three or more letters from the layer's own English texts. Before comparing, each text loses everything after a tab, which is the accelerator's key names, and the letters right after each '%', so "%llu" is not read as a word. A few texts the program's description deliberately keeps in English go on an allow list, such as "Kalmetra Files (*.kmt)" and "&Toolbar". I also require more than 100 checked lines so the test cannot pass by checking nothing. Separately, every tr() result must differ from its source string.

The second check is live: Save As and the motif button's chooser. The existing widget walk only collects button labels, so I'll turn it into a general forEachWidget and build both label collectors on top of it. I'll also add GTK's file chooser and entry types and gtk_window_get_focus. A timer polls the toplevels against a queue of expected dialogs. When the next expected dialog of the right kind is mapped, the poll records its title and labels, then types that dialog's keys into it with xdotool.

There are several edge cases. A chooser must not be typed into before its name entry has focus. GTK completes a typed name straight away from a matching file or folder, so I type a trailing '#' and delete it, which leaves nothing to complete. A closed dialog's address may be reused, so handled windows that are gone must be dropped from the handled set.

The cases to pin down are these. With an existing u.kmt, the chooser is titled "Uložit jako", the replace question reads exactly "Soubor s názvem „u.kmt“ již existuje. Chcete jej nahradit?", and the file really gets rewritten. With x.kmt being a folder, the failure box titled "Kalmetra" shows "Dokument se nepodařilo uložit.\n<path>: je adresářem", and the document keeps its old filename. That reason text probably comes from the system under the Czech locale, so it needs a check. Finally, the motif button's chooser is titled with its prompt, "Načtení bitmapy", and Escape closes it.